Every parameter screen that picks a file sets up its open/save dialog by hand, repeating the filter, default extension and save flag each time. The default-params browse and the other parameter file pickers should behave the same way and be configured in one place, so they stay consistent.

Right now RowanDefaultParams::Browse builds a FileDialogRequest field by field, with filter::kDefaultParam and "dat", and passes it to ChooseFile from log/file_choice.h. SaveCalData and the Q-parameter export do the same thing with their own filters. The block editors and sheets are also getting choose-then-save and choose-then-read entry points, and those need the same dialog setup. Copying the request-building code into each of them invites drift, for example a forgotten save flag or the wrong extension. So I'm routing every caller through a single params-side ChooseParamFile that takes the filter, the extension, an optional title (the EEP dialog uses one) and a save/open boolean. I'm not adding another ChooseFile wrapper in log.

For Browse the call stays an open dialog, so save is false. The existing handling when the user cancels, which sets closeRequested_ and returns, stays as it is. The include moves to params/file_buttons.h. A test should check that Browse still requests the default-param filter with "dat" in open mode, and that cancelling still asks for the dialog to close.